The launch-at-login switch is hard-wired to the XDG autostart entry. Tests have to redirect XDG_CONFIG_HOME and play filesystem tricks to make it fail. Other desktops can't supply their own mechanism either. The settings page and toggle should accept any launch-at-login implementation, and the default should stay the desktop's own.

Today LoginItem is a concrete class. It writes and removes a `.desktop` file under the autostart folder, and LaunchAtLoginToggle holds one by value. GeneralSettingsPage takes one by value, and SettingsView's Actions carries an `std::optional<LoginItem>` that SettingsView replaces with `LoginItem()` when empty. Because of that, the toggle test sets XDG_CONFIG_HOME to a temporary folder and removes the autostart folder to provoke a failure. The toggle's tests end up depending on what the file code does.

I'll make LoginItem an abstract interface. The XDG code moves into a concrete subclass, and a `makeLoginItem()` factory returns the platform default. A value type can't be polymorphic, so the toggle and the page will hold a `std::shared_ptr<LoginItem>`. Shared rather than unique lets a test keep its fake after handing it over. In the toggle header this means swapping the member type, switching the default argument to the factory, and including `<memory>`. Every `m_item.` becomes `m_item->` in the source file. Actions loses the optional and gets a null-means-default pointer, which SettingsView resolves when it builds the page.

The test should use an in-memory fake. It should pin down three things: that switching on and off reaches the item, that a refusing item leaves the toggle off, and that the refusal's reason ends up in the status message.